Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, one expression is wrapped where it no longer needs to be, and an include order is off. Because of this, running the formatter over the tree still produces edits. I want these files brought in line so the formatter becomes a no-op. That keeps review noise down and lets a format check pass, with no change in behaviour.

This fixture sets up three tables. Two of them carry a foreign key to UYE, and each is created through dm().DB().run with a single long SQL string literal. Those two calls, plus the EXPECT_EQ on referenced.referencingTable with its streamed explanation, run well past the width the formatter now enforces. The logic is fine. The DbErrorInfo test checks that each engine's foreign-key report names UYENOT, the table that still holds a row, and that does not change.

I'm letting the formatter decide the breaks rather than hand-wrapping. For the run() calls, the literal moves onto its own continuation line. I leave the SQL unsplit, because cutting a string literal makes the statements harder to search for and read. For the expectation, the streamed message moves to a continuation line beginning with the << operator. The same treatment applies elsewhere: DbErrorInfo::classify's signature, StdFormRules' long conditions and messages, and the StdFormRules test. In that test the class's own header should sort to the top of the includes. One ternary in the command-line test goes the other way and collapses back onto fewer lines, which shows this is about matching the formatter exactly, not just shortening lines.

Nothing about the queries, keys, or expected strings may shift. Tokens stay identical and only whitespace and line breaks move. The test to rely on is the existing suite, which should pass unchanged on every engine. A formatter dry run over these files should then report no further edits.